When the server connection can't be opened at the start of a job, the follow-up programs still run, but the job exits with the same status as a fully successful run. It also tells the operator nothing beyond the raw status text. Scripts that call the job can't tell a failed connection from success. The job should end with a distinct exit status and show a plain notice naming the server that could not be reached.

Today the refused-connection test expects `ExitStatus::Completed`. It expects no log lines and a single status text, "Status napaka: InternetConnect error code: 12029 Message: …", built from `messageFor(kErrorInternetCannotConnect)`. Nothing marks the run as failed, so the caller can't react. I'm adding `ConnectionFailed = 4` to `ExitStatus`, next to `AlreadyRunning = 5`, and the test constants mirror them as `kConnectionFailed` and `kAlreadyRunning`. The transfers are still skipped, the follow-up programs still start, and the log stays empty. The only differences are the exit code and one notice in the view. That notice reads "Povezave s strežnikom 127.0.0.1:1 ni bilo mogoče odpreti: " followed by the status text with its "Status napaka: " prefix stripped. The test derives that tail from `view.statuses.at(0)` rather than repeating the message text, so it can't drift from the status.

Several test files need to wait for a follow-up program's trace file. This file had its own `appears` helper that polled 500 times at 10 ms, and the suite helpers had another one with a 10-second deadline. I'm removing both and putting one shared helper, with the steady-clock deadline, in the common test support. The test should pin down the new status, that exactly one notice appears, its exact wording, and that the log stays empty.